The file helpers can't tell callers why something failed. Removing a file gives only yes or no, so a caller can't say "that's a folder" to the user. There is also no shared way to ask whether a folder exists, to rename a file or folder, or to create a whole chain of folders. A rename must never silently replace something already at the target. Every one of these operations should report success or a short, readable reason for failure, such as "File exists" or "Not a directory", so the app can show users a precise message.

Today removeFile returns a bool. It is true when the file was removed or was already missing, and false when the path is a folder. The existing test pins exactly that. fileExists answers only for regular files and is false for a folder. Nothing lets a caller tell a folder apart from a missing path, and a bare false says nothing about the cause. I want every mutating helper to return an optional string. Nothing means success. A value is a short system-style reason like "Is a directory", "File exists", "No such file or directory" or "Not a directory", which callers can put straight into a message.

removeFile keeps its meaning: a missing file still counts as success, and a folder is refused and left in place. Only the return type changes, so every caller that tests it as a bool needs a look. A new folderExists mirrors fileExists for directories. renamePath must refuse any existing target, whether a folder or a plain file. On POSIX, a plain rename would quietly overwrite a file, so I can't simply wrap std::filesystem::rename. I probably need an explicit no-replace path. Missing sources and missing target parents should both say "No such file or directory". createFolders builds the whole chain. It treats an already-present folder as success and reports "Not a directory" when the path, or any step of it, is a regular file.

Reporting through strings rather than an enum or error_code lets callers show the reason directly. The tests compare exact text, so the wording has to be stable across platforms. I may need to map codes to fixed text rather than trust strerror.

The tests should pin down several things. Rename onto an existing folder and onto an existing file both fail with "File exists", and the target's contents stay intact. A failed rename leaves the source untouched, and a good rename carries the folder's contents across. For createFolders, the tests need to cover nested creation, repeating it, a file at the path, and a file in the middle of the path, with that file left as a regular file afterwards. Elsewhere, LookOrInsertCD is being reworked to take the UI and a message table instead of a session. That is probably part of the same push toward clearer user messages.